Clicks on the data window's "Datei" and "Bearbeiten" menus sometimes open nothing. This happens right after start, and after typing into a work-element cell, whether the edit is committed with Enter or still open. Every visible menu in the bar should open on a click, every time, because these menus are the main way into the program's commands.

buildPanel creates pnKBild as a QFrame child of m_w and gives it a layout, but it puts the frame nowhere until pageChanged runs. pageChanged finds the header area's QHBoxLayout and adds the frame with addWidget only if indexOf says it is not already in the row. Until then the frame is a plain visible child that sits in no parent layout. Qt places it at the parent's top-left corner, which is over the menu bar, so it takes the mouse presses meant for the first menus.

I don't want to create the frame later, and I don't want to reposition it by hand. Other code probably holds pnKBild right after buildPanel and still needs a look. So I hide the frame at construction. I show it again only in the branch where it actually joins the row, which keeps it hidden when no row layout exists. The test should send real window-level clicks to each visible menu twice and check that the menu opens. It should do this after start and after typing into the "Beschreibung" cell with and without Enter. It should also check that the typed text reaches the study.